When a track file runs past the editor's line bound and the first line after the bound is too long to read, opening it is refused outright. It should be treated like any other over-long track: keep the rows up to the bound, report no error, and mark it truncated. That way the user is warned before a save writes the cut file.

Today DecodeObjectFile, through the track reader, probably keeps reading after the bound to find out whether anything follows. When the next line exceeds kMaxTextLineBytes, that check seems to hit the too-long-line failure and sets an error, so the whole file is rejected. The cut is never reported. Yet the line lies beyond what the editor would keep. It should count as "a line left", the same as an ordinary extra data line. Empty lines after the bound still leave nothing.

I think the fix belongs in the track reader's bound handling. Once the bound is reached, an over-long line should set the cut position instead of an error, with tooLongLine left at 0. Patching it at each caller would be worse, because the route window, the route file reader and the editor all share the reader. A second edge case is empty lines followed by a long line, which should cut at the line before the long line.

For the tests in this file, I add a case to ATrackCutAtTheLineBoundSaysSo: a bound-sized track followed by a kMaxTextLineBytes + 1 line of '5'. It should give truncated true, exactly kObjectFileMaxLines rows, and an empty error. I also assert an empty error for every existing case.